When a template is filled, every part read from the source package is deflated again on write, even when filling leaves it byte for byte unchanged (a styles.xml or meta.xml with no tokens, say). This costs time, and because the write uses a faster deflate level than the source probably did, those untouched parts come out larger. Unchanged parts should keep their original compressed bytes.

Today read_part_data inflates a part into entry.data, and add_entry copies an entry's compressed bytes through zip_source_zip only when entry.in_source is set. Otherwise the part is deflated anew at DEFLATE_LEVEL 3. So a part that was read but never changed still pays for deflating and probably grows. Comparing each part against the source while writing would mean inflating it a second time. Instead I mark the entry as_read once read_part_data has passed its checks, and I route every replacement of data through a new odf_set_data. That function keeps the flag only when the flag is already set and the new bytes equal the old ones. add_entry then takes the source copy path when the entry is in_source or as_read.

For this to hold, every writer must use the setter: the manifest rewrite in odf_drop_entries, the graphic manifest, and the filled part in pass. A direct assignment would leave a stale flag and write the old bytes. Once cleared, the flag stays cleared, even if the data later returns to the original bytes. That costs a deflate but never writes wrong bytes. I move DEFLATE_LEVEL into the header so the benchmark can copy at the filling's own level. Tests should check that an untouched part keeps the source's compressed size and CRC, and that a changed part is deflated and holds its new bytes.